Under AddressSanitizer the broker reports stack errors that are not real bugs. Incoming calls, class-factory requests and callbacks run on fibers. When an exception unwinds frames on such a stack and is caught, the sanitizer still treats the memory of those frames as poisoned. The next calls that reuse that stack region then trip spurious stack-buffer or use-after-scope reports. This makes sanitized test runs noisy and hides genuine memory errors. Every place in the broker that catches an exception should leave the stack in a state the sanitizer accepts, so sanitized runs are clean.

Today the broker catches exceptions in many places. There are the `ObjectServer` and `Factory` call handlers, which turn failures into `results.setFailed(true)` plus a filled error or rethrow `kj::CanceledException`. Others are `caughtError`, `waitForExits`, `createObject`, `createObjectAt`, `raiseEvent`, `peerName`, `serveTcp` and `serveClasses`. Most handlers go straight on to real work: logging, building strings, filling Cap'n Proto results, or retrying a connection. Much of that runs on a fiber stack that kj switches to, not the thread's main stack.

The cause is how the sanitizer tracks stack frames. Frames that are left normally unpoison their redzones and locals on return. Frames that are skipped by unwinding do not, so their shadow stays marked. On the main stack the runtime probably copes through its own throw hooks. On a fiber stack it does not know the stack's bounds, so the stale marks survive. The handler code then pushes new frames over that region and collides with them. The fix is to clear the shadow for the region an exception has just abandoned before running anything else.

I want one helper, `forgetUnwoundFrames()`, to do that clearing. I call it as the first statement of every catch block. It needs the bounds of the current fiber stack, so `FiberScope` gains a `FiberStackMark` member built from `kFiberStack`. That member records where the fiber's frames live while the scope is active, and the helper can clear from the current frame down to that mark. One alternative is to clear once in `FiberScope`'s destructor, but that is too late: the bad reports come from handler code that runs while the fiber is still alive. Another is to clear only in `caughtError`, but several handlers never call it. `raiseEvent`, `peerName` and `serveTcp`, for example, just log or return.

Some cases need care. Handlers that only rethrow, such as the `kj::CanceledException` ones, still clear first, because the rethrow and the cleanup it triggers run on the same stack. Some handlers call `caughtError()`, which calls `currentError()`, which will also clear. That means clearing more than once in a row, so the helper must be idempotent and cheap, and probably a no-op in builds without the sanitizer. `createObject` and `createObjectAt` rethrow `AutomationError` from a catch that may itself sit inside a fiber. Clearing there only touches frames below the handler, so the frame that rethrows is safe. Code that runs with no active `FiberScope` still needs a sensible mark, or the helper should leave things alone. I need to confirm what `kFiberStack` and the helper do in that case.

Beyond this file, `currentError()` in the automation error code clears at its start. The catches in `runOnFiber` and `waitFor` in the event loop get the same treatment. `FiberScope` gains the mark. I should still search the other platform sources for catch sites that run on fibers. A test should run under the sanitizer on a fiber. It should throw through several frames with large locals, catch, then call something that builds a deep stack over the same region, and expect no report. A cancelled call and a failing factory call should also leave sanitized runs clean.